The unsaved-work test sets up the main window by hand, repeating the same boilerplate that other tests probably also carry. This covers the program folder, the settings, the prompter and the frmMain window. I want that setup shared, so each test stays short and any change to window construction is made in one place.

Right now `init()` in tst_unsavedwork builds the fixture in six steps. It creates a ProgramFolder and calls `writeUsualSettings()`. It builds an AppSettings from the folder's directory path and loads it. Then it creates a ScriptedPrompter and constructs a frmMain from the settings and the prompter. Other test classes probably do the same, so I'll check them. I plan to move this into a shared helper in the support directory next to DocumentFactory and ProgramFolder. The helper takes the four unique_ptr members by reference and fills them in. A base fixture class would also work, but it would force a new inheritance shape on every test, and a free function is less intrusive.

The ordering has to stay exactly as it is. The settings must be written before `load()`, and the folder must outlive the settings that point at its path. The call to `setPropertyTypeAsker` stays in this test and runs after the helper. The existing tests should keep passing unchanged, and that is what pins this down.